When rendering to a file, note retuning ignores the pitches the loaded SoundFont actually gives each key. It assumes every key sounds its own whole cents, so fonts with non-standard key tuning come out off-target. The file renderer should index the song against the chosen font, so that bends aim at the right pitch.

Today FileEngine::MixAll calls IndexSong(task.song). That builds a SongNoteIndex with no knowledge of the font, and only afterwards does it bail out if task.font is null. The index now carries a pitch field and a plainBend flag, and RetuningOf passes both into the bend computation. An index built without them still treats every key as its own whole cents. I will use the shared IndexSongForFont helper with the font and the reporter, the same way the fast engine does, so both engines derive pitch and plainBend the same way. I prefer that to reading the font's pitch inline here.

The null-font check moves ahead of indexing, because indexing now needs the font dereferenced. A missing font or a song with no note track both still end in kMdtkInternal and false. The helper probably reports its own problems through the reporter, which is worth checking. A test should render a font with off-standard key tuning and confirm the bends land on the target pitch.